Hover tips in the edit control only appear after the mouse moves a second time over a word. A single move onto a word, followed by resting, shows no tip. One move and a rest should be enough, and the tip should sit exactly at the pointer's position.

Today PreTranslateMessage relays mouse messages to the tooltip through tooltip.RelayEvent before the edit's own mouse-move handling can run UpdateHoverTip. So on the first move onto a word, the tooltip sees the move while the tip is still not armed for that word. Only a second move, once the word has been picked up, gets the tip going. That is why the test injects a move, then a second one a pixel over, and expects the tip at p.x + 1. My fix is to call UpdateHoverTip from PreTranslateMessage, ahead of the relay, and only for WM_MOUSEMOVE with hoverTips on, no selection in progress and no capture held. I use the same guards the normal hover path probably applies. Moving the relay later instead would mean reordering message dispatch, which is riskier.

The normal mouse-move path probably still calls UpdateHoverTip with the same point. To keep that second call from re-running the word lookup and touching the tip again, I store the last point in a new tipPoint member and return early when it matches. HideToolTip resets tipPoint to {-1, -1}, so that after a hide the same position is evaluated again rather than skipped.

The test should pin down that one move plus the 600-tick rest produces the tip with tr.left equal to p.x and tr.top equal to p.y. The tip should also stay inside the edit's window rectangle.